The SIMD span kernels are about to handle opaque add and subtract by texel alpha several steps at a time, checking a whole group's alphas together. A row can be drawn over the same image row it reads from, and in that case the result must not depend on how many steps a kernel takes at once. When the target starts at or before the texels, the output should also match the reference. Today nothing checks rows that overlap their own texels, so a kernel that reads ahead of its writes could quietly produce wrong pixels.

The differential tests cover unscaled rows from every start, but always with separate source and destination. The opaque add and subtract path is changing. `weighted_steps` walks groups of `kWeightedGroup` steps. `weighted_group` loads every step's source vector, takes a byte max to decide the whole group, and only then stores. When `dst` lies after `src` in the same row, a store from an early step can land on texels a later step has already loaded. That is different from drawing the steps one after another. I need to confirm the grouped path keeps per-step semantics for overlapping rows, either by not grouping them or by handing such rows elsewhere, and a test has to pin that down.

The semantics I can define independently of the kernel are these: drawing the row whole must give the same bytes as drawing it step by step, each step a separate kernel call. That is 4 pixels for sse2 and 8 otherwise, since the AVX-512 kernel passes rows over their own texels to AVX2. Per-pixel and per-step results legitimately differ when the target is a little after the texels. So I compare against `span_row_reference` only when the offset is zero or negative. Then every texel is read before anything writes over it.

The texels come in random runs of alpha 0, alpha 255 and partial alpha, so one row hits every branch: all-zero groups that change nothing, groups containing 255 that fall back to the pair rule, and fully weighted groups. I sweep the offset from -50 to 40 around a start of 60 with 96 pixels in a 200-wide row. That keeps every target inside the image while moving the overlap from well before the texels to well after. It runs over add, sub and normal with `SPAN_OPAQUE`, and the scalar impl is skipped.

Alongside this, `scale_bytes` stops masking the odd product with andnot-then-or and uses a per-backend `odd_bytes_over`: a mask blend on AVX-512, blendv on AVX2, and or/andnot on SSE2. SSE2 and AVX2 also need `max_u8` for the group test. The existing differential tests should keep confirming those bytes are unchanged.